The supervisor test LinksPlantedInItsFolderSendNothingOutside sleeps a fixed 5 seconds. The intent is to get past the first retry of both services, so that a failure reason written twice would show up. On a loaded machine the supervisor can fall behind, and the check then passes without ever seeing the retry. On a fast machine the test just wastes time. The test should wait for the supervisor to actually run far enough, and fail clearly if it never does.

Right now the test checks that the gate started once, sleeps 5s, then compares the supervisor status reasons with the expected map. The sleep only assumes a timing. Passes are 2 s apart, and the first retry of both services is due 2 s after the pass that failed them. If the supervisor runs slowly, 5 s may not cover the pass that made the retry. The reasons would then look unchanged only because nothing had happened yet, so the check proves nothing.

I'll give the fixture a helper, passes(count, limit), that reads read_supervisor_status(folder()).updated and counts how often that value changes until it has seen `count` new statuses. It uses wait_until with a 30s default limit, so a slow machine is tolerated but a stuck supervisor still fails. The timestamp has whole-second resolution, and each pass writes one status. Passes 2 s apart should therefore give distinct values, so counting changes is a fair proxy for counting passes. Two passes on from whatever status is current covers the retry pass. The assertion prints status.json on failure for diagnosis. The comment should say why two passes are needed. The other file is being changed along the same lines: it waits on a marker instead of sleeping.